Combining a group of datasets slows down badly as they grow. For each output point, every dataset is searched from its first point for the matching x, so the work grows quadratically with point count. Large combines should stay responsive and give the same results as now.

In combine, the outer loop goes over each dataset d in the group and the inner loop over maxCount points of X. For every point it calls d->indexOf(X[i], false), which probably scans from the start of d each time, and the result then feeds A[i] as a multiply or the other mode. X is walked in order, which I assume means rising x, so the index found in d never moves backward. A cursor that remembers its last position and only moves forward turns each dataset's cost into one pass instead of maxCount searches. I use the same IndexCursor in normalizeRatio, which has the same pattern against the base dataset.

The cursor has to return exactly what indexOf(x, false) returns, including below the first point, past the last, and on duplicate x values. Otherwise the combined values change. It must be created fresh per dataset, inside the group loop. A test should compare combine output against the old per-point lookup on unevenly spaced data and on x values outside each dataset's range.